When the lesson service is restarted, every login token it handed out is forgotten, because tokens live only in memory. A client that stays running across the restart is suddenly logged out and has to go through the code login again. The service should keep its login tokens in a file that only its owner can read and write, and take them back when it starts again. Tokens that have expired in the meantime should be dropped. A file that does not hold login tokens should be refused without taking any of them.

Today LoginTokens keeps issued tokens in two in-memory maps: token to user and expiry, and per-user queues capped at kTokensPerUser. Nothing outlives the process. I want LessonAnswers to accept a file path. When the service starts, it reads the file back. Each time issueLoginToken runs, it rewrites the whole file through replacePrivateFile, using a JSON object keyed by token with "user" and "expires_at". Rewriting the whole small object keeps the format trivial. Whether every path that issues a token goes through issueLoginToken still needs a look.

Reading back needs care. A missing file is fine, since it is the first run. A path that is not a regular file, or is over 16 MiB, is refused. takeJson first validates every entry: an object, a non-empty token, a string "user" and an integer "expires_at". If any entry fails, it returns false before taking anything, so a bad file leaves no partial state. It then sorts the entries by expiry, oldest first. That way the per-user cap evicts the oldest and keeps the newest. It skips tokens that have already expired and tokens it already holds. LessonService wraps this with its own clock. The classroom fixture should also use a file of its own, named from the process and the fixture, so that its restarted services remember their clients, and it should remove the file in TearDown.

The test should issue one token with a long lifetime and one with a one-second lifetime. It should check that the file's permissions are exactly owner read and write. It should then start a second service whose clock is two seconds later and see only the long-lived token. Finally, it should feed the service an array, an entry that is not an object, a numeric user, and text that is not JSON, and expect each to be refused with no tokens taken.